After a project is saved, undoing edits until the project matches the saved file again still leaves it marked as changed, so closing or opening another project asks to save something that is already on disk. Also, saving a project clears the changed mark on every open file, including one whose frame headers were edited in its own tool but not yet written into that file. The project does not hold those edits, so they can then be lost without a prompt. Wanted: a project that matches its saved file counts as unchanged, and unwritten header edits stay marked until their own save.

Today the save path builds its output in a file-local projectBytes, which reports overflow through a bool out-parameter and dereferences w.Tracks() without checking it. markSaved then clears blnZmodyfikowana on every record in the open files, and on the tracks. Nothing outside this file can ask what a save would write now. So the controller cannot tell that an undo has brought the project back to its saved state. And a record with blnExtraArray set loses its changed mark even though the project file never held its pending frame-header edits.

I want the project controller to compare bytes, not count undo steps. It keeps the saved bytes and checks whether the current bytes equal them, so it needs the builder. I make ProjectBytes public and declare it in the header. It returns std::optional<QByteArray>, with nothing when there are more open files than the format can number. That is clearer than the bool flag and compares directly. Zapisz keeps showing message 3349 in that case. The controller may call the builder when there are no tracks, so a null Tracks() falls back to a static empty cPozycjeMP3 instead of being dereferenced. markSaved still assumes tracks exist, which is fine because it runs only after a successful write.

In markSaved I skip records with blnExtraArray, so the tool keeps its own changed state and its own save. The controller side settles header edits before the project's save question. Tests should pin two things. First, save, edit, undo back: no save prompt, and the tracks are no longer marked. Second, a file with pending header edits is still marked after a project save.